Our CEF compatibility header has a render handler that only offers GetViewRect. Clients written against the usual CEF render-handler interface do not compile, because they override the screen-rect, screen-point, popup and paint callbacks. We want those callbacks declared so such clients build. Browsers here still draw into their own window.

Right now CefRenderHandler declares only GetViewRect, which returns false, and its comment says a render handler is never asked because browsers draw into their own window. Code that ports a client implementing off-screen or popup rendering fails to compile. Its overrides of GetRootScreenRect, GetScreenPoint, OnPopupShow, OnPopupSize and OnPaint have nothing to override. It also refers to PaintElementType and RectList, which do not exist. I add those names: the enum with PET_VIEW and PET_POPUP, a std::vector<CefRect> typedef, and the methods as no-op defaults. The bool queries return false, matching GetViewRect. I do not wire real painting. The runtime never calls the handler, so stubs are honest, and the comment should say the class is kept for clients that implement one.

The header needs <vector> and CefRect available. That probably already holds, but I should check. The test changes alongside this are about request handling and are unrelated. For this change, compiling a client subclass with override on each method is the real check.